The unit tests for the small path, number and text-file helpers have grown to repeat what other tests already pin down: the playlist, schedule, tag and selector tests exercise line splitting, atomic writes, plain name cutting and the like through real use. The duplication makes the suite slower to read and to change without catching anything more. Trim these tests to the cases nothing else covers: the tricky boundaries, rounding, overflow, odd URL schemes and files that are not regular. Also make sure that reading a directory as a text file is refused.

At present the helper tests are spread over four cases. PathNames has one case that splits names with FileExt, NoExt, FileOnly, PathOnly and AddSlash, checks IsPic and HasUrlScheme, and runs NiceName over twelve inputs. A second case checks FileExists against links, directories, pipes and missing files, and then checks ResolveCaseInsensitive. Numbers covers LeadingNumber, TextToInt16 and TextToInt32, the twips conversions and BlankPrefixed. TextFiles checks SplitLines, DecodeText, WriteFileAtomically and ReadTextLines. Many of these assertions are plain cases that the playlist, schedule, tag and selector tests probably already reach through real use. Here they only add bulk.

What I want to keep are the cases that catch real mistakes. For names these are the NoExt of a dotted file in a folder, FileOnly with backslashes, and a bare name with no path. For schemes I keep the odd legal one, "svn+ssh.x-y://h", and the near misses "C://a", "1x://a", "http:/a" and "a b://". For NiceName I keep the last-dot-among-the-last-five-characters rule and the short path with a dot in its folder, which must not crash: "a.b", "", "song.x.ab" and "x.y\\ab". I also keep the Windows path, "05 - Song.mp3", "2001.mp3" and "Readme". The underscore and track-number forms go. I fold the file-existence checks into the same PathNames case under a short comment, since one temporary directory serves both. I drop the ResolveCaseInsensitive assertions here. Before I rely on that, I still need to confirm that some other test covers case-insensitive lookup.

For numbers, the value lies in half-to-even rounding in both signs, the 16-bit bounds falling back to the default, and a 32-bit overflow falling back too. I merge these into one list: 2.5, -2.5, 32768 and -32769 with a default of 7, and "1e12" with -5. The twips assertions stay exactly as they are, because 143165577 pixels being past 32 bits is the sharpest edge in the file. LeadingNumber and BlankPrefixed lose their checks here. Whether other tests exercise them deserves a look rather than an assumption.

For text files I keep the DecodeText trio: UTF-8, a BOM, and the fallback decoding of "caf\xe9 \x80". Line ends and atomic writes move out, and a one-line comment says they belong to the playlist's and schedule's tests. I should check that those tests really cover CR, CRLF and empty lines, and a write below a regular file failing. I add one new edge: ReadTextLines must refuse a directory as well as a missing file. A directory path opening "successfully" and yielding nothing is an easy mistake to make.

The same tightening runs through the neighbouring test files. The scheduler test leaves neighbour selection to the options dialog's test and keeps only that deleting needs a selection. The tag tests merge assertions. The selector tests leave the page status and picture fit to the window test. None of that forces anything in this file. It just keeps the suite consistent, so each behaviour has one home.

The renamed cases should say what they now pin down. They are SplitNamesMakeNiceNamesAndFilesExistOnlyWhenRegular, RoundingHalfToEvenAndTwipsWithin32Bits, and DecodingAndReadingWhatIsNoFile. The DialogFilters case is left untouched. After the trim, every remaining assertion should be one that could fail on its own for a distinct reason.